The test file for file associations no longer matches the project's clang-format style. Several lines run past the column limit: the loop over XDG_DATA_DIRS, the writeFile calls that create quindle-user.desktop, and the xdg-mime skip check. A format check or a plain clang-format run on the file therefore produces a diff. The file should be clang-format clean with no change in behaviour. The long QTest::newRow data tables should keep their hand-aligned layout, so that each row stays readable as entry and expected, or as mimeapps, extension and expected.

Right now the file is not what clang-format would write. In initTestCase, the range-for over qEnvironmentVariable("XDG_DATA_DIRS", …).split(u':') sits on one line well past the limit. The writeFile call that puts a quindle-user.desktop into dataHome()'s applications folder appears twice, once in desktopIdIsLookedUpInApplicationFolders and once in defaultPlayerOfExtension, and both run long. The one-line if that calls QSKIP when findExecutable("xdg-mime") is empty is too long as well. Running the formatter changes all of these, so the file fails a format check.

Nothing is wrong in substance; the code was simply written without the formatter. The sibling files are being reformatted in the same pass. The settings-store test and the widget-dialogs test get their one-line if/else chains broken up, and the file-moving code gets rewrapped. I want this file to end up consistent with them, and with whatever formatter check the project runs.

The simplest approach is to accept clang-format's output everywhere. Where the formatter only rewraps statements, I take its result: the for-loop header breaks after the colon, the writeFile argument moves to a continuation line aligned under the first argument, and the QSKIP drops onto its own line under the if. This matches how the other files treat long one-line ifs.

The data functions need different handling. fromDesktopEntry_data and defaultPlayerOfExtension_data build tables of rows with chained operator<< calls, and I have aligned the continuation lines by hand so each row's columns can be read. A formatter pass would reflow those chains, as it does with the roundTrip_data rows in the settings test, and that makes the tables harder to scan. So I wrap only the newRow blocks in clang-format off/on comments, the same approach used for input_data in the widget-dialogs test. The addColumn lines and the player constant stay outside the guarded region and remain formatted normally. I place the off marker right after them and the on marker after the last row ("empty" and "unknown extension" respectively). This keeps the unformatted region as small as possible.

I need to be careful that only whitespace changes. The string literals must stay byte-for-byte the same, including the embedded \n, the quoted "my player" paths and $BIN. Those strings are test data that fromDesktopEntry and defaultPlayerOfExtension compare against. Breaking a line inside an if without braces is fine as long as the QSKIP remains the sole statement under it. A misplaced marker would be the main risk, since it could leave a row unprotected or switch formatting off for the rest of the file. So I make sure every off marker is followed by an on marker inside the same function.

There is no new behaviour to test. The check is that the existing tests still pass unchanged, with the same rows, skips and results. In particular, defaultPlayerOfExtension should still skip when xdg-mime or the shared MIME database is missing. Beyond that, running clang-format over the file should produce no further diff, which confirms both the wrapping and the placement of the off/on markers.